The store's lock is built on a recursive timed mutex. ThreadSanitizer does not see the main thread's timed waits on it, so sanitizer runs cannot be trusted around store access. The lock should keep its current behaviour while every wait becomes visible to ThreadSanitizer.

Today StoreMutex wraps a std::recursive_timed_mutex. In lock(), any thread first tries the mutex once. A thread other than the main thread then blocks in a plain lock. The main thread instead loops on try_lock_for in 50 ms steps and calls fnd::EndRequest::lookForRequest between tries, so a close request is still noticed while another thread's statement holds the store. The trouble is that ThreadSanitizer does not see that timed wait, so its reports around the store are unreliable. I am rebuilding the lock from a plain std::mutex, a condition_variable, an owner thread id and a depth count. This keeps recursion, because the owner's repeated locks only raise depth_. The main thread uses wait_for with the same 50 ms period, and the other threads use a plain wait.

There are edge cases. After a timeout I call lookForRequest only if depth_ is still nonzero, and I release the inner mutex before calling it, because that look may ask the display and could re-enter code that needs the lock. The wait loop re-checks depth_, which guards against spurious wakeups. unlock() clears owner_ only when depth_ reaches zero, and it notifies only when waiting_ shows that some thread is waiting. try_lock() must refuse when another thread is the owner and must allow re-entry by the owner. A test should cover nested locking by one thread, a main-thread wait that keeps looking for an end request while a worker holds the lock, and a sanitizer run that is clean.